A List that is set as its own command listener is never freed, because its inner form keeps a counted reference back to the List that owns it. Such a List should still receive its commands while shown, and still be released once the application drops it.

Today List::m_init builds m_form and borrows its canvas, and the destructor only clears the corresponding canvas. The form knows nothing about the List that wraps it. When the List is made its own listener, the listener probably ends up held by the form, which the List holds, so the two keep each other alive. The form side now has an uncounted owner pointer and a flag for "the listener is the owner". It resolves that listener through the display's reference to the shown displayable, not through a stored reference. Alert gets the same treatment. A weak or counted back reference from the form would either recreate the cycle or need machinery the code lacks. The form only needs to know who its owner is.

So the List registers itself with setOwnerScreen(this) right after creating m_form. In the destructor it clears the owner so the form never holds a dangling pointer, guarded by a check on m_form. Clearing also drops the owner-as-listener flag. setOwnerScreen takes the LCDUI lock itself, so the destructor needs no extra guard. A test should cover three things. A self-listening List is destroyed once its last reference goes. A command fired while the List is shown reaches it. Once the owner is cleared, the form reports no listener for that case.